The trie's dictionary files are written and read by dumping the header integers and node records straight from memory. The file format therefore depends on the host's byte order and on the in-memory layout of the node struct. The project currently refuses to build on big-endian machines because of this. Dictionaries should be stored in one fixed little-endian layout, readable and writable on any host, without breaking files already produced on little-endian machines. The existing checks against truncated, inconsistent or malformed files must stay at least as strict.

Today `CTrie::Save` opens the file and `fwrite`s a five-element `int32_t` header: word count, deleted count, root, node count and capacity. It then writes the whole `TrieNode` array as raw memory. `CTrie::Load` mirrors this. It seeks to the end to get the size with `ftell`, `fread`s the header, validates it, allocates storage (capped at one `kGrowStep` of spare capacity) and `fread`s the nodes directly into that storage. Only after `NodesFormTree` passes does it force `tag[7]` to zero. The on-disk format is really just "whatever this machine's memory looks like". The only guard is a little-endian `static_assert` in the other dictionary source. I am removing that assert, so the trie code has to stop relying on host order.

I want explicit serialization, field by field. Each `int32_t` is appended as four little-endian bytes, and each node is emitted as code, childCount, firstChild, wordId, the raw tag bytes, nextSibling and insertCount. Load reads the whole file into a byte vector and decodes with a little-endian getter at fixed offsets: 0, 4, 8 and 12 for the integers, 16 for the tag, then 24 and 28. I considered keeping `fread` and byte-swapping conditionally on big-endian hosts. That still ties the format to struct padding, and it adds a code path that little-endian machines never exercise. Field-wise encoding costs little and makes the format explicit. The PDAT loader is moving to the same read-whole-file and decode approach, so both can share the same small helpers for reading, writing and decoding.

Compatibility rests on one assumption. The decoder advances by `sizeof(TrieNode)` per node and places nextSibling at offset 24, which only matches the writer if the tag is 8 bytes and the struct is 32 bytes with no padding. I need to confirm that against the struct definition, and probably pin it with a `static_assert`. Otherwise reader and writer can drift apart, and old files would stop loading. Under that layout, the bytes written on a little-endian host are identical to what the old raw dump produced.

On validation, the header checks stay the same in substance. There must be at least 20 header bytes, word count positive, deleted count non-negative, node count positive, capacity at least node count, and root inside `[0, newCount)`. The node count must also fit in the remaining bytes divided by `sizeof(TrieNode)`, so trailing bytes are tolerated as before. `kFileHeaderBytes` becomes `size_t` so these comparisons against `bytes.size()` stay unsigned and the `long` casts go away. The allocation cap does not change. I now terminate `tag[7]` while decoding, before `NodesFormTree` runs, so the tree check never sees an unterminated tag. The explicit null-path check in Load disappears, so I still need to verify that the file-reading helper rejects a null path. Save keeps its own null and empty checks.

Save now builds the full buffer in memory, reserving header plus node bytes, and hands it to a single write call. Memory use briefly doubles for large tries, which I accept for simpler error handling. Close and write failures still have to surface as `false`, so I should check that the write helper reports both.

Tests should cover several things. A save/load round trip should restore word counts and lookups. A golden-bytes check should confirm the header integers appear in little-endian order at the expected offsets and that a node sits at offset 20. Loading should reject a file shorter than the header, a node count larger than the data, and a root outside the node range. A stored tag with no terminator should come back NUL-terminated. A file written by the previous code on a little-endian machine should still load.